Layout thresholds and scale limits for the editor are duplicated across several source files. These include the widths at which the subtitle and wordmark appear, the minimum and maximum scale, and a small truncation helper. The copies can drift apart, so the header and grid could disagree about sizing. Each value should be defined once and shared.

Right now EditorBase defines subtitleFromWidth as 900 and wordmarkFromWidth as 680, both in design units, plus minimumScale 0.6 and maximumScale 2.5 in its anonymous namespace. HeaderArrangement repeats the two width thresholds and its own truncated helper. GenericGrid repeats the scale bounds and truncated as well. They match today, but nothing keeps them matched. If someone tweaks a breakpoint in one file and not the others, the header would switch arrangement at a different width than the base editor expects.

I'll move these into a single shared header, EditorMetrics.h, and include it from all three files. A shared header fits better than declaring them in HeaderArrangement.h, because GenericGrid has nothing to do with the header. The values themselves don't change, so behaviour should stay identical. I need to check that the header's definitions don't clash with anything left in the anonymous namespaces, and that truncated keeps the same cast-to-int semantics. A test should confirm that editorScale still clamps to 0.6–2.5. It should also check that the subtitle and wordmark still toggle at 900 and 680 design units.